The full-screen toggling test for the editor during playback is unreliable. It insists that the editor's width matches the screen while in full screen, and it looks for the docked editor window in a fragile way. The test should check only what matters: full screen is reached, playback keeps advancing, and afterwards the editor is correctly docked back at its default size.

Right now, on each full-screen entry, the test pumps for up to 30000 ms until `window->editor->getWidth()` equals the screen width. Whether the editor component itself grows to screen width depends on how the host or window manager implements full screen, so this expectation can fail even when full screen works. The full-screen window is already verified: `fullScreen` must be non-zero, and it comes from `waitForFullScreenWindow()`. So I will drop the width pump and keep `engine.advances (4)` as the check that playback survives.

The `dockedAgain` predicate finds the editor by asking `testhost::findWindowOfSize` on `testhost::hostWindowOf (*window)`. I would rather use the `editorWindow (*window, defaultWidth, defaultHeight)` helper, which is probably defined elsewhere in this test file, so that locating the docked editor lives in one place. That helper still needs a look to confirm it searches the host's window. I am also reordering the predicate so `fullScreenWindows() == 0` is checked first. Any leftover full-screen window then short-circuits before the size checks and the window search, and the comment is updated to match. The test should still require zero viewable screen-sized windows and the default editor size after each exit.